Exporting a long clip list that repeats a clip name is slow. For each clip, the export searches every later clip for the same name and then erases from the middle of the list, so the cost grows with the square of the list length. Dropping repeated names should take one pass over the list. It should still keep only the last clip of each name, and the kept clips should stay in their order.

In RunExportSteps, the loop over clips runs std::any_of from k+1 to the end for every clip, and erases clips[k] when a later clip shares its name. Each erase shifts the rest of the vector. A list of thousands of "Walk" entries therefore costs a search and a shift per clip. I'll move the work into one routine, DropRepeatedClipNames, declared next to ReadClipList. That keeps the caller a single line and lets the routine be tested on its own. It can walk the list from the back, remember which names it has seen, keep the first occurrence from the end, and compact the survivors in place without erase-in-middle. The result matches the old loop: the last clip of each name survives, and relative order holds.

An empty list still falls through to the whole-range branch after the call. Tests should cover order for interleaved repeats and the empty list. Since timing tests are flaky, I'll add a ClipNameLookups counter so a test can pin the cost: two lookups per clip, checked directly and also through an export of a long repeated list.